When printing a band fails partway, for example because the line stalls or hangs up, qrv prints only the port's error and gives no sign of how far the band got. The operator should also be told which band did not finish, and at which step and line it stopped. That way they know where to resume.

Today a failing band ends with exit status 1 and a single stderr line, "qrv: COM3: " followed by the fault message. The test pins exactly that. After that one line the user cannot tell whether anything reached the printer. I want a second line under the same "qrv: COM3:" prefix saying the band did not finish and naming the step it stopped at, out of the plan's total, and the line. For this fault that is band 1, step 2 of 7, line 1, all in the same Portuguese as the other messages. The progress comes from the printer plan, so the run has to keep track of the step and line it reached.

In the test, the expected stderr becomes both lines. In the --stall-after case a second sender runs into the line that is still full. It fails before sending anything, so its progress line may well differ from the first run's. There I compare only the first line of each, the fault message, and leave the progress line of the retry unpinned.